Decoding a picture today always gives back the whole image as one buffer, so anyone who only wants to walk the rows once has to hold every decoded pixel in memory at the same time. We want a way to decode a PNG, JPEG or WebP, optionally shrunk to a target size, that hands the rows to a caller-supplied receiver as they come. It should keep the same size limit and the same failure messages as the whole-image decode, and it must not let the receiver's own errors be lost or taken for decoder failures.

Right now this file offers decode_image and decode_image_to_shrink, and both go through decode_any. That function switches on detect_image_format, calls the matching whole-image decoder, turns a std::bad_alloc into "out of memory for the decoded image", and falls through to "unrecognised image format". Every caller gets a complete ImageBuffer. The PNG and JPEG sides now have row-wise readers, decode_png_rows and decode_jpeg_rows, which feed an ImageRowSink one row at a time. What is missing here is the public entry point that picks the format and drives them, one for the plain case and one for the shrink case.

I am mirroring decode_any with a second dispatcher. PNG goes to decode_png_rows. JPEG goes to decode_jpeg_rows with the optional ShrinkTarget. WebP has no row reader, so I decode it whole with decode_webp and pass the buffer through hand_over_rows. The header comment has to state this plainly: an interlaced PNG and a WebP are still held whole, while a non-interlaced PNG and a JPEG never are. I keep the same bad_alloc catch and the same message, so the two paths fail alike. The JPEG side already checks the size limit against the full picture for the same reason.

The hard part is the receiver. start and take_row are user code, and they may throw. libjpeg and libpng unwind with longjmp. A C++ exception thrown through that C code is a problem, and the JPEG and PNG readers turn a false return into kStoppedByReceiver. The bad_alloc catch in the dispatcher would also swallow an allocation failure from the receiver and report it as the decoder running out of memory. So I wrap the receiver in a small ShieldedSink. It catches anything thrown, stores it as an exception_ptr, and returns false so the decoder stops cleanly. Once the dispatcher has returned, its guards have already closed the decoder state, and only then do I rethrow. I considered having the row readers catch the exceptions themselves, but that spreads the same logic across every format. Wrapping once at the entry point covers WebP's hand_over_rows as well.

Edge cases: a throw in start happens before any row is read. A throw in the middle leaves some rows already delivered, and the header has to say so. A receiver that returns false without throwing gets the stopped error and no rethrow. If several callbacks could throw, only the last exception is kept, but the decoder stops at the first false, so that should not happen. Unknown formats never reach the receiver.

Tests should cover a non-interlaced PNG and a JPEG, checking that the rows match decode_image byte for byte. The shrink variant should match decode_image_to_shrink. WebP and interlaced PNG should go through the whole-image route. Oversized pictures should be refused with the same message. A receiver that throws a custom exception from start, and another that throws partway through take_row, should each see that exact exception come back out rather than an error Result. A receiver returning false should get an error and no exception.